Overwriting an existing registry value rewrites its name with the caller's spelling. Value names match case-insensitively, so a later write with different casing silently renames the value in the stored file. The value should keep the spelling it was first written with; only its data should change.

Right now `set` builds one line up front, the quoted name (or "@" for the default value), then "=" and the data. It uses that line both when it appends a new value and when it replaces one that `find_value` locates. Because the lookup probably ignores case, replacing `Foo` through `set(key, "FOO", ...)` puts `"FOO"=...` into the block and throws away the original casing. Windows keeps the first-written name, so we should do the same. In the replace path I will parse the existing line with `value_name` to find where its data starts, keep everything before that offset as it is, and attach the new data. That is simpler than copying the old name and quoting it again. Quoting again could still change the text if the existing escaping differs. The line-building code moves into the append branch only.

The loop that drops continuation lines of an old hex value stays the same, and the prefix comes only from the first line at index i. The default value "@" should still work, as long as `value_name` handles it; that needs a check. Tests should write a value, overwrite it with a different case, and assert that the file keeps the original name with the new data. Another test should overwrite a multi-line hex value and check that its continuation lines are gone.